We have no end-to-end coverage for what happens when another process of the same user truncates the shared regions while the hosted driver runs under audioserverd. That covers the runtime region the driver reads and the meter regions it writes. We want a second hosted test suite that checks three things: the server keeps running, a muted device stays muted until a whole region says otherwise, and the driver picks the regions up again once they are whole. That suite needs the fixture, IO loop and helpers the existing hosted-plugin tests already use, without duplicating them.

Today this hosted-plugin test file holds all of its support code in its own anonymous namespace. That includes the `HostedPlugIn` fixture, which points `AUDIOSERVER_PLUGIN_PATH` at `TIDEWELL_PLUGIN_DIR`, unlinks `TidewellRuntimeRegionName` and owns a `TestServer`. It also holds the `Loop` struct and `LoopProc`, which play a 997 Hz sine into the first output channel and record every input channel. The rest are `Controls`, a shorthand for `RuntimeDeviceControls`, the `Within` polling template, `BestLevel` for the loudest 0.2 s window, `MeterLevel`, which maps a meter region by owner hash, and `kLegacyUID`. None of this is reachable from another translation unit.

The damaged-regions suite I am writing needs almost exactly this set. It derives from `HostedPlugIn`, drives a `Loop` through `LoopProc`, waits with `Within`, publishes devices with `Controls`, and uses chrono literals like `10s`. Copying all of it into a second file would leave two fixtures that drift apart, and the setup order around `shm_unlink` and the plug-in path is exactly what both suites must agree on. So I'm moving the helpers into a shared header, `TWServerSupport.h`, under a `twserver` namespace. Each test file then includes it and says `using namespace twserver;`. I could have kept a common `.cpp` with declarations in a header, but the helpers are small. A header-only support file also matches the existing `twtest` helpers, which already live as inline functions and classes in a header.

Moving things into a header changes linkage. Free functions like `Controls`, `BestLevel`, `LoopProc` and `MeterLevel` have to become `inline` to avoid duplicate symbols once two test files include them. `kLegacyUID` needs to be `inline const` or similar. `Within` is a template and is fine as is. The header also has to take over the includes the helpers depend on: gtest, `RuntimeControlStore.h`, `TidewellRegions.h`, `Analysis.h`, the POSIX shm and mmap headers, `<atomic>`, `<thread>`, `<cmath>` and `<cstring>`. It also takes the `std::chrono_literals` using-directive and the `tools` alias that `BestLevel` relies on. What stays local to this file is only what its own tests use directly: `Wav.h` and `<csignal>`.

The new suite also calls `DeviceByUID` and `server_->pid()`. I still need to check where `DeviceByUID` is defined today. If it lives further down in this file, it probably belongs in the shared header too. I also need to check whether `TestServer` already exposes the child's pid or needs a small accessor. The `Loop` recording buffer is sized for 8 seconds of 6 channels at 48 kHz, which is ample for the 24000-frame stretches the new test records, so I'll leave it as it is.

The tests in this file should not change at all. They simply pick the same names up from the header, so `DevicesFollowTheRuntimeRegion` and the rest compile and behave as before. That is the first check: this suite still passes unchanged after the move.

The new suite then pins down the behaviour the driver work is meant to deliver. The runtime region is cut to 4096 bytes, which puts the third device's slot past the cut. It is then cut to nothing and grown back empty. Through each step the server process must stay alive and not become a zombie, recording must keep advancing, and the muted device's output must stay silent. The meter regions get the same kind of treatment. After a whole region is republished, the device should follow it again.